When no helper process can be started, the program falls back to opening every file itself. That includes HDF4 files, and damaged ones can crash the library in the program and take the whole session down. An HDF file should be refused with an error instead. For netCDF files, the fallback notice should be said once, not at every open.

Today, in read_io_std, the HELPER_NONE case prints a notice and sets notfile, then breaks, so the program opens any file itself. The HDF4 library should only ever run in a helper. Damaged files crash it in ways no earlier check can foresee, so running it in-process with no helper defeats the point of having one. Under HELPER_NONE I check is_hdf4_file(name). If it is HDF4, I print an SDFOPEN error naming helper_failure() and return 0. A netCDF file still falls through to the in-program open, which will probably check the classic header first. The notice is then gated on helper_failure_untold(), so it appears once per session, and again only when the failure reason changes or a helper ran in between.

The read path has to match. read_netcdf_data currently reopens the file in the program when a helper read returns HELPER_NONE, and it should instead refuse with an error. The starved-descriptor test should pin down three things: the read error for the HDF file, a notice on the first netCDF open, and no notice on the second.